Loading a save file decodes every saved sound's buffer while the running level is still in memory and still holds its own sound buffers. For a moment both levels' decoded audio sits in memory together, and nothing the running level gives back can be reused. I want loading a save to work the way a level switch does: the saved sounds keep their state as the record is read, and get their buffers only after the old level has gone. A refused save should never open its sounds. Streamed sounds need to resume exactly as they do today.

Today Game::LoadSaveFile reads the LevelRecord while the running level is alive. It already holds back the music through MidiFile::DeferPerformances, but each sound's load rebuilds its buffer at once. For a streamed sound the load restores the play cursor, the streamed byte count and the half size. It also fills the buffer and keeps a staging copy that agrees with it. That all happens before running->Empty() lets go of the old level's buffers. Large byte blocks are kept after they are freed so the next one can reuse them. A buffer decoded this early therefore cannot take the memory the old level is about to give back.

I'll hold a sound::DeferredSoundLoads scope across the read. Inside it a load records its state but opens no buffer. Realize() then opens them all after MoveContents, once the staged level is in place and the running one has been emptied. If the scope ends without Realize(), as when a save is refused, nothing waiting is opened. Waiting() falls back to zero and the sound has no buffer and is not playing. I'm using a scope, not a flag passed into each load, because the loads sit deep inside the record reading and the music is already held back the same way.

For the streamed sound, the existing resume test should run twice: once as a plain load and once deferred. In the deferred run there should be no buffer before Realize(). After it, both runs must agree exactly. That means the cursor at Half + 8, the streamed bytes and the half size, a buffer matching its staging copy, and a next refill that carries on from the buffer. The worry is that a realized stream could lose its refill position or its staging copy.